The panel demo currently passes the station's own JSON event objects straight into the panel through a catch-all entry point that sorts them out internally. That entry point is going away, and the station's JSON event builders are being removed from the session code. The demo still has to drive the panel from JSON Lines on standard input, for the browser test and the screenshot, and its header comment should describe the input it actually accepts.

Today `main` reads each line, handles "slot" and "image" itself, and hands every other non-empty kind to `Panel::event`. That function fills in a missing slot from the port, dispatches on start/progress/result/gone to the locked helpers, and republishes the object if anything changed. With `Panel::event` being deleted, that path no longer exists. So the demo needs its own dispatch onto the panel's typed calls: `started(slot, port, records)`, `progress(slot, percent)`, `finished(slot, ok, cause_kind, cause, seconds)` and `gone(slot)`. `gone` already exists and publishes a gone event. The signatures of the others are probably right, but they still need a check against panel.h.

A few behaviours change. There is no port-to-slot fallback anymore, so an input line with no "slot" arrives with an empty slot, and the test fixtures probably have to supply "slot" on every event. The records count comes from a JSON number, so I read it as a double and convert it to qint64. Kinds the demo does not know, such as "summary", are now ignored rather than passed on. The header comment should list each kind along with its fields. A browser test should check that start, progress, result and gone lines drive the tiles just as they did before.